The runtime's AnimationsOff is defined in the accessibility helpers' source, not with the rest of the runtime, so that file has to include the runtime header. Runtime members should live with the runtime, and the accessibility helpers should not depend on it.

Today this file includes forms/win32/win32_runtime.h only so it can define Win32Runtime::AnimationsOff. The runtime header even flags this with "in accessibility.cpp". That method just forwards to ClientAreaAnimationsOff. ClientAreaAnimationsOff asks SystemParametersInfoW for SPI_GETCLIENTAREAANIMATION and answers true only when the call succeeds and the value is FALSE. A failed call therefore reads as "not off". This is not an accessibility concern: nothing else here uses it.

I'll take both functions out of this file, along with the include and the declaration in the accessibility header. The runtime source then defines AnimationsOff next to SetLabelVisible and drops the "in accessibility.cpp" note. The runtime could call SystemParametersInfoW inline, but a small header of its own for the query keeps it reusable and keeps Win32 settings calls out of the runtime class. The behaviour must stay the same: false when the query fails, true only on an explicit FALSE. The comment about the check being asked on every blink tick and reading a cached system value probably should move with it. A test should confirm there is still exactly one definition of AnimationsOff at link time. Where the query can be faked, it should also pin down that a failed query yields false.